Functions that take NumPy arrays currently assume each element sits on its natural alignment boundary. An array can lack that alignment, for example a view into bytes at an odd offset or an unpickled buffer. Such inputs are then read in place through misaligned pointers, which is undefined behaviour. Every matrix, vector and index argument should be accepted correctly whatever its alignment.

Today `columns_over_rows` wraps the caller's buffer directly in an `arma::Mat<T>` with `copy_aux_mem=false`. `index_vector_over` and `vector_view` in the conversion source do the same for their types. `matrix_from_array` reads elements through `transpose_into`, and `vector_from_array` uses `std::copy_n`. All of these dereference the buffer as typed `T`. That is only valid if the address is a multiple of `alignof(T)`, and NumPy does not guarantee that. I add a small header-level `is_aligned` check and keep the zero-copy path whenever it holds, so aligned inputs keep their current performance. When the check fails, I `memcpy` the bytes into a fresh Armadillo object, because `memcpy` has no alignment requirement.

For `columns_over_rows`, the row-major (p, q) data is already a q x p column-major matrix, so a bytewise copy gives exactly what the view would have. The empty-shape early returns come before the check. `matrix_from_array` needs the copy first and then the transpose. `vector_from_array` switches to `memcpy` unconditionally, guarded for zero length. Tests should pass arrays built as byte views at offset 1 and confirm the results match aligned inputs, covering matrix, vector, index and empty cases.